While the phone is being initialised, the main window stops redrawing because the map write runs on the user-interface thread. The window should stay drawn during the write. The operator must still be unable to change the run's inputs while it is in progress or while the warning waits: no new map, folder, file dialog, folder dialog or serial setup, and no settings change. Separately, a COM port with no phone on it should fail with "Mobile does not answer" and write nothing, and the same settings should succeed once the phone is on that port.

The init sequence tests check the result of a run: colour, popups, the exact writes per edition, the map sign, one trace session, and that every link is closed afterwards. They do not check which thread the write runs on. That is the need here. A long map write that blocks the user-interface thread leaves the window undrawn, which looks like a hang. I want the write off that thread, and I want a test that proves it. The fake outside calls should record the thread of each writer into `writerThreads`. `EachEditionWritesTheChosenMapsWithItsWriteModes` then asserts that none of them equals the test's own thread, which acts as the UI thread there. Reusing the per-edition loop covers every write mode at no extra cost.

I could instead keep the write on the UI thread and pump draw events between blocks. I prefer a separate thread. Pumping inside the write spreads event handling through the phone code and is easy to get wrong. Both options share one consequence, though: once the UI loop runs during a run, operator commands are dispatched mid-run. Today, probably, nothing reaches those handlers until the run returns, so nothing guards them.

So guarding the inputs belongs to the same piece of work. The riskiest window is while the warning panel waits for Continue. In `WhileTheWarningWaitsTheRunsInputsCannotBeChanged` the operator drops the standard map, presses Initialise, and then tries every input command before Continue: a file-dialog answer, a folder-dialog answer, a double-click on MAIN_STDFILE, command 7 (Standard file...), drops of another standard map and of the delta map, command 9 (Standard folder) and 11 (Serial setup). The test asserts that:
- only the single std write `{"SetAllMobMap", -1, 1, 0}` happens, with no delta joined;
- MAIN_STDFILE keeps the first map's name and MAIN_DELTAFILE stays empty;
- `cStdFilePath` and `cStdiDir` still come from the first drop;
- no file or folder dialog and no serial panel was shown;
- the program settings file is byte-identical;
- the popups are just the OK.

After a reset, a drop must work again, so the guard is lifted when the run ends and is not simply left on. I still need to check how the main-window callbacks learn that a run is in progress. The existing guard against a second Initialise press is the natural place to extend.

The other gap is the port. The Qt window test now has to connect the phone on port 3 explicitly. That suggests the simulator is moving to a phone that answers only where it is connected, which is how a real station behaves. `APortWithoutThePhoneFailsAndThePhonesPortSucceeds` sets the Service edition with ComPort 5 while the phone stays on COM1. The run must go red without the OK, and the first popup must contain "Mobile does not answer". The test also asserts exactly one WComOpen, no WWriteZinletBlock or WWriteZamberBlock calls, and everything closed. Then `startOver(kService)` runs with the same settings and `KestrunSim_ConnectPhone(5, 1)`, and must go green. That proves the failure came from the port and nothing else.

The edge cases I care about are these: the failure path must close the link it opened, which `expectAllClosed` pins down. No partial write may slip through before the answer check. And a run abandoned at the warning must not leave the input lock set.

Beyond this file, the runner has to move the write to a worker thread and record the writer thread. The main-window handlers need the run-in-progress check, and the simulator needs per-port phone placement. Any test that relied on a phone answering on every port will need a `KestrunSim_ConnectPhone` call, as the Qt window test now has.